The calculator can copy X to the clipboard, but it cannot paste a number back into X. Users who copy a value from elsewhere, or from the calculator itself, have to retype it. Pasting a well-formed number should put it into X exactly as if it had been typed, in both classic and RPN modes. A number too large for a double should give an overflow fault. A number so small that X would wrongly show 0 should be ignored. In both of those cases, nothing should change.

Today Press is the only path that changes state under fault protection. It snapshots CalculatorState and the field texts, runs the key, and on an ArithmeticFault takes everything back and returns the fault. A paste needs the same guarantee. So I am lifting that snapshot-and-restore body into a private KeepingStateOnFault that takes a std::function. Press then delegates to it, and a public EnterNumber(std::string_view) wraps a private TakeNumber in it. This avoids a parallel rollback path. The window should still hear about a new Fix or mode only after success. The header also needs string_view.

TakeNumber must behave like typing a first digit. It replaces X, or pushes X after an RPN operation, or replaces an entry in progress. Then it assigns the text and sets XValue and level 0. There are two edge cases. First, DBL_MAX is displayed as text that reads slightly beyond range, so that exact text, with an optional minus sign, must map back to ±DBL_MAX and not overflow. Second, an underflow to 0 from a nonzero mantissa is silently dropped, while a real "0" is accepted. Tests should pin down round-tripping ±DBL_MAX, overflow leaving state untouched, tiny-value rejection, and replacing a partly typed entry.